Our UI setup code spells out the same text styling by hand everywhere: list item names, detail lines, popup coordinate fields and plain panel text. Copies drift, and one visual change means editing every screen. We want each of these roles defined once and reused, with widgets looking the same as today.

Right now the file-list item's textName is built with font(boldAA()), pixelSize(16) and textBoxFlags(TextBoxFlags::FirstOn), all written out inline. The POI popup's txtName uses the same bold-plus-FirstOn pair at pixelSize(12). Elsewhere, track popup lengths, popup txtCoordZ fields, black normal-weight panel labels and the read-only coordinate edits each repeat their own chain too. The root problem is that there is no named role for these styles, only loose font and flag calls. So I am adding semantic builder methods, starting with listItemName(), which bundles the bold anti-aliased font and the FirstOn flag. I am leaving pixelSize at each call site, because the name is 16 here and 12 in the POI popup. Where every call site shares the full set of values, as with popupCoordinates() and coordinateDisplay(), the whole chain goes into the helper instead.

The helpers have to be declared on the builder type that make() returns, so they chain the same way the existing calls do. There is an ordering question to check: if listItemName() sets a font, a later pixelSize() must still apply on top of it rather than be overwritten. That is why pixelSize stays after the helper. A test should set up FileListItemClass and check that textName is still bold and anti-aliased, has pixel size 16 and keeps the FirstOn flag. It should do the same for the POI popup at size 12. That confirms nothing rendered has changed.